Several test files each carry their own copy of a small "read a file's bytes" helper, and sometimes a "write these bytes" helper too. The copies differ slightly: some truncate and some don't, and some take a QString while others take a filesystem path. The RTF tests also build their own temporary files and folders under the system temp directory and delete them by hand at the end. If an assertion aborts a test early, those files are left behind. I want one shared way to read and write test files byte-exactly, and temporary files that clean themselves up.

In the RTF test file there is a local Lesen that opens a path with std::ifstream in binary mode and copies it out through istreambuf_iterator. The test UeberDieDateischicht writes a fixed name, zw_test_rtf_datei.rtf, into fs::temp_directory_path() and calls fs::remove only after loading it back. LibreOfficeLiestDasGleiche makes a folder named zw_rtf_lo_ plus a random_device number, writes each RTF with a bare std::ofstream, and calls fs::remove_all at the very end. Any failure or exception before those cleanup calls leaves the files in place. The fixed file name also lets two runs at the same time collide.

The shared header already has a TempOrdner that owns a private folder, plus Schreiben and Lesen in namespace zwtest. So the cure is to use those helpers rather than write one more copy. In the RTF file I bring zwtest::Lesen in with a using declaration and delete the local one, so the calls stay as they are. The single-file test takes a TempOrdner and joins "datei.rtf" onto it with operator/. The LibreOffice test keeps its name ordner as a reference to tmp.Pfad(), so the rest of its body, including the shell command built from ordner.string(), reads the same. The hand-written cleanup calls go, because the folder's lifetime now covers them. With <fstream> and <iterator> no longer used here, I can drop those includes.

The window tests name files by QString, and their copies convert through QFile::encodeName. Instead of keeping those, I give the header QString overloads behind QT_CORE_LIB that go through zw::AlsPfad, so the core tests don't need Qt. The shared Schreiben should also match what the window copies did: truncate explicitly, and create missing parent folders, since the settings test's Schreiben made them with mkpath. I create the folders with an error_code overload so a failure there does not throw, and I leave the ofstream to fail quietly as before. Lesen returns an empty string when the file cannot be read, which is what every copy did, and I note that in the header.

Other files also need care. The CUPS helper's DateiLesen becomes Lesen. Its private member Schreiben hides the free one, so the call there has to be spelled zwtest::Schreiben. The settings, help and window fixtures include the header and drop their copies.

No new test is needed; the tests should pass exactly as before. What matters is that the RTF round trip through the file layer still returns the same type and text, and that the LibreOffice comparison still finds its output in the "aus" folder created under the private folder.